A worksheet of the largest size can hold millions of cells, and most of them are blank. Each cell today carries its own number, string index, error code and formula pointer side by side, so memory use is far larger than needed. Cells should take much less memory while reading and writing the same values as before.

Today a Cell keeps type, boolErr, str, num and a unique_ptr<FormulaData> as separate members, even though only one value is meaningful for any given type. The sheet code reads c.formula directly as a pointer and dereferences it when shifting references in shiftFormulas and in copyRows. I'm turning Cell into a class whose value slot is a union of double, the pool index and an owning raw FormulaData pointer, and I'm pinning it at 16 bytes with a static_assert. Reading goes through accessors (type(), num(), str(), formula()), and writing goes through setters that release whatever the cell held before. I'm choosing this over std::variant because a variant adds its own index byte, and I can't be sure it fits.

Because the formula pointer is now raw, copy, move, assignment and the destructor all have to deep-copy or free it by hand. The move operations are noexcept so vector reallocation moves cells instead of copying them. formula() returns null for any cell that isn't a formula, so the existing null checks here still hold and only the call syntax changes. The writer has to copy num() into a local before the memcpy, because a temporary has no address to take. Tests should check that copied rows get their own FormulaData which shifts independently of the source, that formulasOnly still skips the other cells, that switching a formula cell to another type frees it, and that the size is 16.